The platform tests have grown uneven. The critical-section test spells out the "another thread tries to enter" step twice with slightly different checks: the second attempt never verifies that the thread started, and the first never verifies that the thread finished. The socket waiter test also checks the keep-alive and linger-off options, which have nothing to do with waking and reporting data. I want each test to check what its name and comment promise, apply the same checks to both cross-thread attempts, and read as a clear statement of the behaviour.

In CriticalSectionIsRecursiveAndExclusive the owner enters twice and leaves once, so it still holds the section once. It then starts tryFromOtherThread, waits, and expects result 0. Next it leaves, resets arg.result to -1 by hand, and runs the thread again, expecting 1. The two runs are nearly the same code but disagree in small ways. Only the first asserts that startThread returned non-null, and only the second asserts threadStillActive is false after the wait. The hand reset of arg.result is easy to lose in a later edit.

I'll fold the two runs into one loop over the expected result, 0 then 1, and build a fresh Arg each time so no reset is needed. I'm relying on Arg's default result being something other than 0 or 1, which the old -1 reset suggests but I should confirm. Each pass asserts the thread started, finished within 5000 ms, and is no longer active, then closes it and compares the result. Only after the failing pass (entered == 0) does the owner call leave, so the second pass sees a free section. A comment above the loop states the intent: fail while held once, enter once free. I considered a helper function instead of a loop, but the one conditional leave is the only difference between passes and reads clearly inline.

For WaiterWakesAndReportsData I'll drop the setKeepAlive(server, 120000, 5000) and setLingerOff(server) expectations and trim the leading comment to match: peer address, wake, data, would-block, close. Those options still need coverage, so I should check whether another test exercises them and add a focused one if none does. The rest of the socket test is unchanged.